The busy flag that keeps two commands from running at once is set and cleared by hand in several places. The search screen and the switching code each carry their own private guard for it, and the prescription command clears it on some paths while relying on the error report to clear it on others. If one of these paths is missed, every later command just beeps. I want one shared way to hold the flag that always gives it back, however a command ends. The remembered card page to refocus should be a proper page value rather than a bare number, and names such as "kind" should read consistently as the database kind.

Right now the search screen keeps a private Beschaeftigt struct in its anonymous namespace, and the switching code keeps an almost identical BusyGuard. Both set common.BESCHAEFTIGT on construction and clear it in the destructor. abbrechen, entfernen, repertorisation and optionPanelKlick already use the local guard. suchen and artPanelKlick do not. They set the flag by hand and clear it before every return. In suchen a call outside the try block, such as feldSchreiben, text1Fokus or the yield, would leave the flag set if it threw. The next command would then see besetzt() and refuse to run.

The prescription command, PATREZEPT_BEFEHL, is the shakiest case. It sets the flag, clears it by hand after a cancelled printer choice and at the normal end, and in its catch block relies on FEHLER_MELDUNG to clear it, as its own comment says. That is an unstated contract spread across three files. I want one shared RAII hold in store, next to Common, that every command uses.

Having two private copies is what lets this drift, so I delete both and use a single store::BusyHold in all of these places. In suchen the two early returns lose their manual clears. The catch block now falls through to the final setBusy(false), and the hold releases the flag after that, which keeps the same order as before. In the prescription command the catch block no longer returns early. It reports the error and then reaches the common return true, and the hold gives the flag back. I still need to check whether FEHLER_MELDUNG itself still clears the flag. A second clear is probably harmless, but a hold that expects to own the flag should not be undercut while its holder is still running. The new comment there says the patient pick gives the flag up while it waits, so the hold has to allow that without restoring the flag when it should not.

artPanelKlick needs care because the old code cleared the flag before view.text1Fokus and the final yield, so that other commands can run during that yield. I keep that behaviour by putting the hold in an inner block that ends before the focus call and the yield, and I add a comment saying why. The early return after a failed suchArtWaehlen sits inside that block. It still skips form7Zeigen and the focus call, as before, and the flag is still released.

Alongside this, FOKUS_ZURUECK becomes a typed card page, and the old FocusPage enum in the database header goes away. So abbrechen assigns Karte::Keine instead of 0, and the prescription command takes and stores the page directly without a cast. Any place that compares FOKUS_ZURUECK with 3 or 4 needs updating, and I should search for those. The parameters named kind become dbArt. stichwortListen becomes stichwortlistenLaden, the field art in the print card kind becomes dbArt, and schrift becomes druckSchrift. All callers have to follow these renames.

Tests should check that common.BESCHAEFTIGT is false after each command on every exit path. For suchen that means an empty search term, a refused change prompt and a thrown error. For artPanelKlick that means both the refused switch and the successful one, and the flag must already be false during the final yield. For the prescription command that means a cancelled printer choice, an error from ausgeben and a normal print. A command started while the flag is held should still beep and do nothing.